The decimal formatting code (Rohziffern, runden, Festtext) builds its strings with needless temporaries and whole-string reassignments. It should produce exactly the same text while avoiding extra allocations and copies, because this formatting runs often and should stay cheap.

Right now Rohziffern builds d.ziffern by creating a one-character std::string from text[0], creating a second std::string from the string_view substring between position 2 and the 'e', and concatenating the two into a third. Appending the view directly to the first string skips one temporary and one copy. In runden, the carry-out case assigns the literal "1" to the digit string. In Festtext, the empty integer part is handled by assigning "0". In both places assign(1, '1') or appending a single char says the same thing without going through a C-string literal.

The Festtext case needs care. Swapping the assignment for an append is only equivalent because the branch runs when text is empty, so appending '0' yields exactly "0". The results must stay byte-for-byte identical. Tests should cover these inputs. One is a value whose rounding carries past the first digit, such as all nines, which should come out as "1" with the exponent incremented. Another is a value below one, which needs the leading "0,". A third is normal scientific output whose exponent has an explicit '+'.